Today, anyone who always talks to the same serial device has to type --port on every vemo command. The port should also be settable once through the VEMO_PORT environment variable. A --port or --simulate given on the command line must still win over it.

SystemMachine is the real-system implementation of CliMachine. It provides Port, Time, Catalogue and SimulateDevice, but it never reads the environment, so the device's location comes only from the command line. RunVemo is about to ask the machine for an EnvironmentPort and use the answer only when there is no --port and no --simulate. My job here is to give SystemMachine its side of that call. I keep the getenv read inside the machine, not in RunVemo, so tests can hand in a fake value through their own machine. Otherwise tests would have to set process-wide environment variables. The new code needs <cstdlib>.

For edge cases, I treat an unset variable and an empty one the same way and return nullopt, so `VEMO_PORT=` cannot produce an empty port name. Tests should check three things. VEMO_PORT alone reaches the device. --port=PATH beats a bad VEMO_PORT. --port with a missing path fails with exit 3 and names that path, even when VEMO_PORT is valid.